The disc-reading calls (`vepo_readvolumedescriptor`, `vepo_readdirtable`, `vepo_mount`, `vepo_getupdatedirsubtree`, `vepo_closedevice`) take a raw Windows HANDLE for the opened drive, and the plugin's drive cache stores one bare handle. An open device should instead be one value that these calls take and the cache holds, so that more per-device state can travel with it. The tests should keep checking the same behaviour through the new shape.

Right now an opened drive is just a HANDLE. `OpenE()` returns one, the `vepo_*` reading functions take it first, `vepo_closedevice` releases it, and `gPluginState.driveCache.handle` is what the tests compare with nullptr to tell whether the drive is closed. A handle cannot carry anything else about the device, so I'm turning it into a `Device` value that holds the handle and whatever else needs to go with it. The library functions then take a `Device`, and the cache keeps a `device` member instead of `handle`. I'm changing the type outright, not adding overloads that still take a HANDLE. With overloads, tests could keep passing bare handles and the two shapes would drift apart.

Callers need to follow the new shape. `OpenE()` returns a `Device`, and fixtures hold a default-constructed `Device device_` where they used to hold `HANDLE handle_ = nullptr`. TearDown still calls `vepo_closedevice` on it, so closing a device that was never opened probably has to stay harmless. `OpenDrive` probably hands back a `const Device*` into the cache, so callers dereference it. The "drive is closed" checks now look at `driveCache.device.handle`. The tests should keep pinning exactly what they pin today: after a failed mount the cached handle is null and no handles stay open, no blocks leak, the list is left as it was on `kTableNoMemory`, and the read counts are unchanged.